When an open document grows past the file size budget in one very long line, the language server still works through that whole line just to place its "file too large" diagnostic. It should report the diagnostic quickly, at the document's start, and keep serving requests.

Today `OverBudget` builds a finding with no column. `Diagnostic` then converts the entire line with `Utf8ToWide` to measure it and spans the whole line. `RangeJson` probably goes through `ClientCharacter`, which converts the line again. For a document that is one line just over the limit, that means converting tens of megabytes, maybe more than once, only to underline text that was never loaded. I will place the finding at column 1 through 1. `Diagnostic` will skip measuring when both columns are 1. `ClientCharacter` will return 0 at index 0 without converting anything. This keeps other findings unchanged and needs no special path in `RangeJson`.

The test sends a `didChange` with one line of `(64 << 20) + 1` 'x' characters at version 2. It then expects exactly one diagnostic, with code file-too-large, before shutdown.